When two test programs run at the same time and save screenshots under the same name, their writes to that path can interleave, and one test may read a half-written or foreign picture. Each program should produce its screenshot file whole and on its own. Saving a picture must never leave a partial file where a reader might open it, so that parallel test runs stop failing at random.

Today XKeepPNG writes the raw pixels to the target path plus ".rgb" and has convert write the PNG straight to the target path. Two processes keeping a picture of the same name share both the scratch file and the output, so one can overwrite or remove the other's raw bytes, and a reader can catch the PNG while convert is still writing it. I make both intermediate names unique per process by adding "." and getpid(), which needs unistd.h. convert then writes to that private PNG, and on success I rename it onto the real path. On the same filesystem the rename swaps in a whole file, so a reader sees the old picture or the new one, never a partial one. The rename takes a std::error_code, and a failure makes the function return false rather than throw.

I could lock the path instead, but a per-process name plus rename is simpler and needs no cleanup. If convert fails, the private PNG may be left behind. The button artwork test also changes: it shoots into its own scratch directory and copies the picture into the shared output. A test should run two writers on one name and check that every read gives a complete image.